The test helpers have two ways to read one column of the ROM list. The main-window harness returns a string list. The list-model tests keep their own private helper that returns a "|"-joined string. Tests should share one helper and compare a whole column as a single string, so assertions look the same everywhere.

Today AppHarness::column walks window->proxy() row by row and returns a QStringList. Separately, the RomList tests define a local texts(model, column) that does the same walk over any QAbstractItemModel but joins the cells with '|'. Because the harness returns a list, the window tests end up with awkward QStringList literals and calls like .first() or .size(). I'll move the joined version into the shared helpers as a free function over QAbstractItemModel, declared next to captionFor. AppHarness::column then becomes an inline forward to it using the proxy, so both suites read the same. I'm choosing joining over keeping lists because the model tests already pin joined output, such as the single space that an empty name shows as.

Callers change with it. The FileCommands test that checked .first() should compare the full sorted column. The one that counted eleven rows should ask the model's rowCount directly. A joined string can't give a count reliably, since a cell could contain '|'. The sort-click test in MainWindowTest becomes a single joined literal. The RomList tests only rename texts to the shared name.